The dialog classes expose their widgets and click slots under generic names like Label1, Edit2, BitBtn1 and BitBtn1Click, so code that uses them cannot tell which field or button is which. Give them names that say what each one is for, and keep behaviour unchanged.

StartGameDialog's header declares two labels, two line edits and two push buttons. The slots BitBtn1Click and BitBtn2Click are wired to OK and Cancel. Only the trailing comments say that Edit1 holds the mystery words and Edit2 the hint. The same numbered naming runs through PrivateMessageDialog, ConnectDialog, SendFileDialog and ModeratorLoginDialog, so I rename them all the same way. I use role names such as wordsField, hintField, okButton and cancelButton, and slot names such as onOkClicked. Each comment keeps the old name as a short note, so the mapping can still be traced.

Because these members and slots are public, every use has to follow the rename. That covers the constructor's layout code, the connect calls, and probably tests or other callers that reach the fields directly, which still need a look. I leave the setObjectName strings "Edit1" and "Edit2" unchanged, because something may look the fields up by those names. A comment like the one on ConnectDialog::setNick that still says "Edit2" also needs checking. A test should confirm that OK still sends the words and the hint to startGame and that Cancel still hides the dialog.